The about dialog source doesn't match the project's formatting conventions. Its include block isn't alphabetically ordered, and a wrapped string concatenation in the version-text helper breaks its line after the operator instead of before it. Bring the file into line so automated format checks pass and future diffs stay clean.

This is purely a formatting cleanup with no behavioural effect. In the include group, "base/NumberFormat.h" sits after the "util/..." headers, which breaks alphabetical ordering, so I move it to the top of the group. In versionNumberText, the long chain of base::formatNumber calls wraps with a trailing "+" and an aligned continuation. The convention the formatter probably expects puts the binary operator at the start of the continuation line, indented one level. The formatted output stays exactly the same: major and minor padded with "00", revision with "0000", separated by dots.

I'd rather run the project's formatter over the file than hand-edit just these spots, so nothing else drifts. Other files likely get the same treatment. No functional test is needed, because existing version-string tests, if any, should pass unchanged. The real check is that the format lint is clean.